When the saver starts inside a host while another copy still holds the player's receiving device, it becomes a "second copy": no link, only the background colour, and it stays that way until the host ends it. That is wrong when the other copy is about to exit. For example, an idle launcher may start a saver and then end it once the desktop's own screen saver starts this one. The devices come free a moment later, but this copy never takes them and the screen stays blank. It should notice the devices freeing up shortly after start and run as a normal first copy.

Today Form_Load calls m_link.load(m_isEmbedded). If that fails, it sets m_isSecondCopy, stops tmrNotify, hides every TextField and CDImage, and returns. Nothing ever calls load again, so a copy that lost the race only by timing stays blank for good, even after the copy holding the device has gone. The fix is to try the link again a few times for a short while after becoming a second copy. I'll move the second-copy setup into its own becomeSecondCopy so the state changes live in one place. I'll add a QTimer, deviceRetry, that ticks each second for at most ten tries and is counted down with m_deviceTriesLeft.

I'm bounding the retries instead of polling forever. The case I'm fixing is a short overlap while the other copy shuts down. A real second copy, such as one on another monitor, should settle into its quiet state and not keep opening devices every second for as long as it runs. I'm not watching the device for release either, because a plain timed retry needs nothing new from PlayerLink.

On success, retryDevices stops the timer, clears m_isSecondCopy, shows the fields and CDImage again, and restarts tmrNotify. That is the reverse of what becomeSecondCopy did, and from then on the copy behaves as a first copy. Form_Load hides the cursor only when not embedded, and this path only matters inside a host, so I'm leaving the cursor alone here, though that probably needs a look. The tick has to do nothing after Form_Unload. So it checks m_unloaded and m_isSecondCopy, and Form_Unload also stops deviceRetry so no load can race closeLink. The header comment on second copies has to describe the retry.

A test should check three things. A copy whose first load fails and a later load succeeds ends up showing its fields with tmrNotify running. A copy that keeps failing stops trying after ten ticks. No retry runs after unload.